The HID device tests, the USB poller tests, the polling-thread tests and the hidsim tests name their simulated tracker with serials like "LHR-1", "LHR-2" and "LHR-9". These look like serials from some other real product line rather than obviously made-up fixture values. I want every test to use one neutral, clearly invented serial family instead, kept consistent across all the suites that share the simulated tracker. Each test must keep checking exactly what it checks today, including unknown-serial, case-sensitivity and trailing-blank behaviour, and the expected log messages must match the new serials.

Today the fixture in this file builds one simulated tracker through hidsim::AddDevice with two interfaces, both with serial "LHR-1" and product id 0x2000, which show up as /dev/hidraw0 and /dev/hidraw1. The SetTarget table, the open-by-table-row test, the fallback-enumeration test and the OpenNthsMatchesSerialAndInterface table all use that serial or variants of it. "LHR-9" serves as the serial nobody has, and "lhr-1" is the lower-case twin used to show that hid_open_nths compares case-sensitively. The same strings appear in the poller, polling-thread and hidsim tests, so this is one rename spread over several files, not a local edit.

I'm replacing them with a neutral family: "PX-1001" for the two-interface tracker, "PX-1002" for the single-interface one in the polling-thread tests, and "PX-1009" as the missing serial. This is a plain value swap and not a shared constant. These tests read like specifications, and a literal serial right next to the expected message text ("HID opened: VID c0de PID 2000 serial PX-1001 seq 2 | if 1") keeps each case readable on its own. A named constant would hide the value the message has to contain.

The tricky part is keeping each case's meaning. The unknown-serial row only works if "PX-1009" is never added to the simulated devices. The setups add only PX-1001 and PX-1002, so that holds, but I need to check every suite I touch. The case-sensitivity row has to use a lower-case form that really differs from the stored serial. "px-1001" differs from "PX-1001" only in the case of its letters, so the expectation that nothing opens still tests case and not some other mismatch. The trailing-blank fallback becomes "PX-1001  " and must still resolve to /dev/hidraw1 with the trimmed serial in the message. The "wm-7" row belongs to a different table entry with product id 0x2300 and stays as it is. So do the blank-serial and no-serial rows for 0x2101.

Message expectations change with the serials. That covers the "HID opened" line here, plus lines in the other suites such as "Attempting HID Open IMU: PX-1001" and the "CHidDevice: Can't open USB device ... PX-1009 1" failure text. Any expectation that embeds the serial has to be updated, or those tests fail for reasons unrelated to behaviour. I'll search the whole test tree for the old prefix so that none is left behind, including comments that describe the fixture, such as the one above HidDeviceTest.

The new serials are longer, and some lines go past the column limit. The AddDevice call in SetUp wraps. In the OpenNths table, the two rows for interfaces 2 and 3 that currently share one line get a line each. The trailing comments in the SetTarget table get realigned. MakeInterface's signature in the hidsim tests also wraps. These are formatting changes only and leave the values and order of each case alone.

No new test is needed, since behaviour doesn't change. What the existing tests must still show is that a known serial with interface index 2 opens /dev/hidraw1, that an absent serial fails with the expected message, that case differences fail, that trailing blanks are ignored on fallback, and that product id 0x9999 finds nothing even with a valid serial. If all of those still pass with the new strings, the rename has kept every case's meaning.